The clue finder still lets the answer slip into its clues and sometimes builds clues that read wrong. A draft for BACKPACK can be PACKSACK, and one for USE can hold USING. When the longest shortened gloss leaks the answer, the sense gets no definition clue even if a shorter cut would be clean. Plurals come out wrong ("a man who is a fool", "mammal usually having"). Some adjectives get no similar-word clues (GLAD for HAPPY). Inflected single words can be offensive (SWEARING). Clues should never give the answer away, should read correctly and should stay clean.

Today `Leaks` rejects a run that is a piece of the answer of four letters or more, a related form, or a spelling variant, and it also checks each run's base forms the same way. That catches a draft word sitting inside the answer, but not the reverse, an answer word sitting inside a draft word: PACKSACK holds PACK, which is part of BACKPACK, and passes. A base form that equals an answer shorter than four letters, or one of `word.bases`, also slips through, because the `part` lambda asks only whether a base of four letters or more sits inside the answer, or whether it is related or a spelling variant. USING reduces to USE, and that case should count as a leak in its own right.

For the first gap I want, per answer, the list of dictionary words it contains: every substring of at least four letters and shorter than the whole answer that `wordnet_.Holds` in some part of speech. Any run containing one of them leaks. Substrings alone would be far too loose, so I keep only real words. Even real words are too loose for affixes: TARTNESS and SOURNESS share NESS, and LESS, ABLE, TION and the like are words or near-words that many unrelated words contain. I exclude those through a fixed affix list. Computing the parts is a scan over all substrings with dictionary lookups, so I cache the result in an optional on `Word`, the way `related` is cached. Answers of four letters or fewer produce no parts, which is right, since the whole answer is already covered.

With `Leaks` stricter, `AddDefinition` can lose its only shortened definition more often. Today it takes the one cut `ShortenDefinition` gives and pushes it. Instead I ask for every acceptable cut, longest first, through `ShortenedDefinitions`, and keep the first that does not leak. That means `AddDefinition` needs the `Word`, so its declaration and all three call sites in `SenseDrafts` change. `Candidates` still runs `Leaks` on each draft afterwards, so the final check stays in one place.

Noun-phrase inflection has two faults. In "mammal usually having", the head search runs past the adverb, so I end the head at a word that ends in "ly" or is an adverb form, unless it is also a noun or adjective form. That keeps "family" or "early" from being cut wrongly. For "a man who is a fool", agreeing "is" to "are" would also need "fool" pluralised. Rather than attempt that, I return nothing when is or was is directly followed by "a" or "an".

For adjectives, only "&" satellites of a head were used. WordNet heads also point to near heads with "^" (HAPPY to GLAD), and those make good clues. I accept either symbol when the target is an adjective and the source synset is not a satellite, which keeps the rule that a satellite's broad head gives nothing. Separately, inflection can turn a clean base into an offensive word, so I check single-word drafts with `OffensiveWord` on the folded text after `Offerable` and before the other filters.

Tests should pin down that PACKSACK is rejected for BACKPACK while SOURNESS is accepted for TARTNESS, that USING leaks for USE, and that a leaking longest cut falls back to a shorter clean one. They should also check that "a man who is a fool" is not pluralised, that the head stops before "usually", that HAPPY yields GLAD, and that SWEARING is filtered. A five-letter answer should be included to confirm its four-letter parts are found.